When a D-Bus client sends the tray item or its menu an enormous message, such as millions of values or variants nested very deep, the GUI freezes for seconds. This happens because the program's own replies, signals and its once-a-second check that the connection is still up all run on the GUI thread. Those calls have to wait while the message is read and checked. The GUI thread should never block on the session-bus connection. Replies, signals and the connection check should still happen, and the existing bound on outgoing bytes should still hold.

Today SendBounded checks OutgoingBytes against kMaxOutgoingBytes and then calls connection.send directly on the caller's thread. The item's Emit and the menu exporter's Announce call connection_.send themselves. The item's closed_ timer calls connection_.isConnected() every kConnectionCheckMs. All of these run on the GUI thread. libdbus holds the connection's lock while Qt's D-Bus thread reads and validates an incoming message, and for a huge or deeply nested one that takes seconds. Any call that needs that lock from the GUI thread waits the whole time. KeepReading already lets such messages in, so an ordinary client can cause this.

I want each connection to get a thread of its own that makes the blocking calls. I'll add a DBusOutbox class. Send only locks its own mutex and queues the message. Run drains the queue, checks the outgoing-byte bound, calls send with the mutex released, and every second stores isConnected() in an atomic. The item's timer then reads Connected() instead of asking the connection. The function's callers only know the connection, so SendBounded looks up the outbox by connection name in a global map, and otherwise falls back to sending directly. SendBounded's bool result goes away because a queued send can't report an outcome. Posting to Qt's own D-Bus thread is the other route, but it takes the same lock, so I rule it out.

The queue itself needs a bound. kMaxWaiting caps it and drops anything beyond that. The destructor must still flush what is queued, since the reply to "Exit" may be sitting there. It sets stop_, wakes the thread and joins. Withdraw has a path for a process going down under Qt, where nothing may be waited on. Abandon covers it: it clears the queue, marks the outbox abandoned, and detaches the thread. Before any of that, both paths remove the outbox from the map so later SendBounded calls fall back. The message is reset outside the lock so its destruction doesn't happen while the mutex is held. Emit and Announce switch to SendBounded, and Start creates the outbox right after KeepReading.

A test should pin down that the GUI keeps ticking while a flooding client sends a huge message. Another client's Get should still get an answer. A closed connection should still be noticed within about a second. To profile a single attack, the flood harness can run just the Nth one through QUORVEL_FLOOD_ATTACK.